File > Open reads only Vexlor's own .vxr files, and its dialog offers only "Vexlor file" and "All Files". To bring in a Koala, Art Studio or AFLI picture, users have to go through Import. Open should read any C64 picture by its content, as Import does. The opening dialogs should first show every file they can read, in one entry, then narrower entries, then All Files.

Separately, a complete Koala file with a wrong load address, for example Doodle's $5C00, is refused outright. It should open as Koala when it cannot be a truncated picture of the format that loads there. When it could be either, the refusal should name both formats.

Today the format table gives Open the filter "Vexlor file|*.vxr|All Files|*.*". Import gets a C64 pictures entry, an Images entry and All Files, with no entry that covers both. Since Open now reads C64 pictures by content, its dialog has to offer them. I want each opening dialog's first entry to be the union of everything it reads: "Vexlor and C64 pictures" for Open and "C64 pictures and images" for Import. The individual groups come after that, and "All Files (*.*)" comes last. Putting the union first means the user sees every readable file without switching filters.

The misread comes from `claim`. For `Fit::Variant`, meaning a format's layout at a load address other than its own, it returns 0 whenever `some_format_loads_at` that address. A 10003-byte Koala at $5C00 therefore scores nothing, even though Doodle, which loads there, takes only 9218 bytes and cannot explain the file. That rule is too blunt. The only real ambiguity is when the file could be a picture of a format loading there, cut short.

I plan to keep the "no format loads here" case as it is and add a second way for a variant to stand. The file must be exactly the format's own length, or one border byte longer, and no format loading at that address may take more bytes than the file has. Exact length matters. Padding or leftovers would make it just as plausible that the file is some other picture cut or padded, so it should stay refused. I considered looser rules, such as "at least the format's length" or simply letting the name decide. Either one would turn a padded Doodle-address file named .kla into Koala, and the error message would mislead. When the whole-layout condition holds but a longer format does load there (Advanced Art Studio at $2000 takes 10018, Vidcom 64 at $5800 takes 10050), I refuse the file. The refusal then adds "or it is a Koala Painter picture, which loads at $6000", because both readings are honest. A helper that finds the variant format read at its own length supplies that second name. The code that builds the message probably needs a look, to append the clause only in that case.

The edge cases to check are these. The extension should not change the outcome: "", "kla" and even "dd" all read as Koala at $5C00. A border byte is allowed. Fourteen bytes of padding at $5C00 is refused with only the Doodle length. A 10017-byte file at $2000 is an Advanced Art Studio picture cut short, and must not mention Koala, since that length is not Koala's layout.

For the table test, the expected filters are now long and repetitive. I will build them from a `c64` list and an `images` string, with a small helper that turns the space-separated display list into the semicolon-separated pattern list. That needs `std::replace` and so `<algorithm>`, and the `filter` field becomes `std::string`. The other Save and Export rows keep their literal filters.

The new picture test writes a marked Koala image, patches the load-address bytes and optionally pads with colour 14. It pins two things down. Accepted rows must come back as "Koala Painter" with the exact image. Refused rows must have no image, an error that begins with the expected text, and a "Koala" mention exactly when the expected text has one. Elsewhere, the dialog tests and the GUI tests for opening files move to the new first entry and to Open reading by content.